The sample PIT/O, PIT/D and PIT-2K attachments, filled the way a taxpayer would file them, can only be used by the one test file that defines them. Other annual-return tests that need an attachment of these kinds have to rebuild it by hand or copy the code, and the copies will drift apart. These three fillers should be available from the shared test helpers, with the same data and the same call signatures. Existing tests must keep the attachments exactly as they are today, so that tests of every return check against the same taxpayer data.

Right now pitO, pitD and pit2K are free functions in one test source. pitO reads a file-level O prefix, which is probably "kom_pitO_", and returns a reference to the annex so callers can adjust it further. pitD and pit2K build their annexes with literal prefixes. All three rely on osoba, which already sits in the shared helper header in davevo::test next to adresZagraniczny. Because the fillers are local to one file, other return types' tests cannot reach them.

I will move all three into that header, after adresZagraniczny, and keep their bodies word for word. Two things change when they go into a header. First, they must be inline, like the helpers already there, so that several test sources can include the header without breaking the one-definition rule. Second, pitO can no longer depend on the old file's O, so it declares its own local O set to "kom_pitO_". pitO keeps its default numer of 0 and still returns the annex reference. I could have exposed a shared prefix constant in the header, but a local constant keeps the header's namespace clean, and pitD and pit2K already write their prefixes inline. The old definitions have to come out of the source file at the same time. Otherwise that file would redefine names it now also gets from the header, which probably means redefinition or ambiguity errors depending on its using-declarations. I will also add a short comment describing what each attachment holds.

Nothing about the data should change. The existing tests that call pitO, pitD and pit2K should produce exactly the same XML as before, so the confirmation is that they pass without edits. A second test source that includes the header and calls these fillers should also compile and link together with the first.